The GST sentences the TQ5 board emits on port A carry only zeros for RMS, error ellipse and position deviations, so consumers get no real accuracy information. They should report the board's actual accuracy figures, and the port-A output test should expect real values rather than zeros.

In SatelliteSentencesOnPortA the GST branch now asserts nine fields and then pins fields 2 through 5 to the literal "0.000" values, under the comment that the board sends no accuracy words. Once the sentence builder fills GST from the board's accuracy data, that expectation is wrong. The builder itself probably lives elsewhere and still needs a look to confirm which words map to which fields. I keep the field count at nine, since the sentence layout stays the same and only the contents change.

Fixed numbers would tie the test to one simulated fix, so I check properties instead. Each of fields 2 through 8 must be non-empty, and I assert that before calling std::stod so an empty field fails cleanly rather than throwing. The RMS, the semi-major and semi-minor axes, and the three deviations should all be strictly positive. Index 5 is probably the ellipse orientation, which can legitimately be zero, so for that field I only require that it is present.